Web addresses in chat lines appear as plain text. They look the same as the words around them, so a reader can miss them, and nothing marks where an address starts or ends. Addresses should be picked out when a line is shown, underlined and drawn in the style's link colour, while the line's own colours and styles stay as they are everywhere else. Finding them must stay cheap. A chat view holds and redraws many lines, and most of those lines contain no address at all.

Today `ChatBuffer` stores each line as UTF-8 in a chunk, plus a `Line` entry holding the chunk, offset, byte count and `firstRun`. The formatting runs for every line sit in one flat `m_runs` vector, and `lineRuns` slices it using the next line's `firstRun`. Addresses are stored nowhere, so the layout code has nothing to underline. I'll add a parallel flat `m_links` vector of compact `Link{start, length}` pairs and a `firstLink` field in `Line`. `lineLinks` then slices the vector exactly as `lineRuns` does, and `clear` resets and shrinks it along with the chunk, line and run vectors.

I want detection to happen once, in `appendLine`, and not every time a layout is built. Layouts are probably rebuilt far more often than lines are appended, and a stored pair of offsets costs very little. The line first goes through the cheap `mayHoldLinks` check on the UTF-8. Only if that passes do I run the full `findLinks` on the `QString`, so the offsets come out in UTF-16 units, the same units the run starts use.

`start` and `length` are quint16, so I only scan the first 0xffff characters. An address that crosses that cut is stored shortened. On the layout side, `withLinks` merges the links into the existing format ranges and underlines them with `style.link`.

Tests should pin down several cases. A line with no address gives an empty span. Links on the last line and on a middle line stay separate from their neighbours' links. `clear` empties everything. A very long line never produces offsets past the cut.